Line layout measures every run that fits whole on a line twice. First it asks the measurer how many characters fit, and then it measures the same characters again to advance the pen. On long text this repeated measuring is wasted work. A run that fits entirely should be measured only once.

Right now TMeasurer::fit and TQtMeasurer::fit return only a count. When DrawLogic learns from fitRun that the whole run fits, it calls b.width on those same characters and subtracts the overhang. The fit pass has usually produced that width already. TQtMeasurer::fit sums the advances into w, and the galloping search in the base class has just evaluated the whole text extent. I'll add an optional out-parameter, defaulting to nullptr, to the virtual fit. It gets filled only when all n characters fit, so existing callers don't change. I'm choosing this over a separate fit-and-measure method because it keeps one virtual. In the base class I call width(id, s, n) again. The extra call is simple, and the lambda has already subtracted the overhang.

fitRun needs care here. It may fit a prefix first and then refit the whole range, so the width should only be reported when k == total, after the overhang is subtracted. A test should check that, for a run that fits entirely, the reported width equals width(n) minus the overhang under both measurers. That should hold both for runs shorter than the first probe and for runs that take the second, full-range fit. Line x-positions should come out the same as before.